A scripted drag of a page-box grip in the viewer presses the mouse at the grip's point, lets the active tool handle the press, and counts the line as done as long as the tool took the drag at all. It never checks which grip the plug-in actually grabbed. On a small box, or anywhere grips sit close together, the plug-in can take a different grip from the one the script named. The line then reports success for a drag that moved other edges. A drag should succeed only when the plug-in took the named grip. Otherwise the line should fail with a plain reason.

Today `ViewerSession::Drag` works out the grip point with a local `GripPoint` helper on the box's device rectangle. It adds dx and dy, checked against the 32-bit range, then queues a press, a single move to the target and a release. It then calls `Tools().Click` at the press point and requires that the call returned and that `handled` came back true. Nothing looks at what the tool did during the drag. A press that the plug-in reads as a corner when the script meant an edge, or as the opposite edge, passes unnoticed. The picture saved later would simply be wrong, with no failing line to point at it.

The only outside evidence of which grip was taken is what the tool draws while the button is held. It draws its guide outline with inverted rectangle outlines, and the host's drawing log records them as `DrawOp::kInvertRectOutline` entries with their view and rect. If I compare the outlines drawn at the press with those drawn after a small movement, the sides that moved tell me which grip is in hand. For that the mouse needs three stops instead of two: the press, a probe a short way off, and then the real release point. The plug-in must also show a distinct frame after the probe before the final move. I'll put the planning (`PlanDrag` returning press, probe and release) and the side arithmetic (`GuideSides`, `GripSides`, `GripName`) in a separate drag header. That moves `GripPoint` out of this file, and the device-range check probably goes with it.

To capture each frame, I need a hook at each poll of the mouse, so `HostMouse` gains `WatchPolls`, which runs before each step is taken. At every poll I record the current size of the ops vector. The ops between the size before the click and the first poll are the press frame, and those between the first and second polls are the probe frame. I keep a reference to the vector itself, not to its elements, so growth during the click does no harm. I also bound the scan by the current size. The watcher must be cleared before anything can throw, so I store the `PluginCallOutcome` first, call `WatchPolls(nullptr)`, and only then run `RequireReturned`.

I considered inferring the grip from the box the plug-in finally writes. That fails when the plug-in clamps or snaps the result, and it can't tell a corner from an edge once only one axis moved. I also considered trusting the press point and simply avoiding overlaps. That can't help when the script really asks for a tiny box.

There are edge cases. The click may poll fewer than two times, for example when the tool ends early. The guides may also not move in a way `GuideSides` can decode, and it then returns a negative value. In both cases I fail with "cannot tell which grip the plug-in took" instead of guessing. When the sides are readable but differ from `GripSides(handle)`, the message names both grips, so the script author sees what happened. Outlines drawn for other views are ignored by checking `ops[at].view == &view`. The existing failures remain: "the active tool took no drag here" when the tool doesn't handle the press, and a failed return from `Tools().Click`.

Tests should cover several cases. An ordinary edge drag and an ordinary corner drag must still succeed. A drag on a box small enough that grips overlap must fail with the "took the press as … not …" message naming both grips. A tool that draws no guides must fail with the cannot-tell message. The poll watcher needs its own tests: it must fire once per poll before the step, and it must stop after it is cleared.